The sample editor scenario test never checks the orange play-position marker in the waveform. While a looping note sounds, the marker should appear in the waveform, and once the note stops it should go away. Without a check, a stale marker after stopping, or a missing one while playing, goes unnoticed.

The scenario already builds a loop from the selection and plays a note. It presses Space in edit mode to stop that note, then measures the sound produced by Ctrl+B. Nothing checks the waveform display. A regression where the marker is left behind after the note stops, or never drawn while the note plays, would pass.

I plan to add a small lambda that takes a screenshot and scans one row across the waveform, at panel::kSampleWave.y + 2, from WindowX(2) to WindowX(318). It looks for the exact orange Rgb(221, 68, 0). Scanning the whole row is needed because the marker's position moves over time. I sample right before Space, when the loop is still running, and expect the marker. I sample again after the existing 300 ms pause and expect no marker. Reusing that pause keeps the test from getting slower. The colour must not appear anywhere else in that row, or the "not shown" check would fail. That probably deserves a look.